When a scheduled download cannot reach the device, veltracordo-config only says "Não foi possível conectar ao equipamento." It does not say which address, port or serial line it tried, and that is the first thing an administrator reading cron mail needs to know. Lock trouble is just as vague. When another user's download holds the device lock, or leaves that lock file unreadable, the message should name the file and its owner. An export lock that is a hard link to some other file should be refused, as links already are, and that file must be left untouched. The tests should pin all of this down. They should also fail once, clearly, when the program has not been built, instead of failing dozens of times.

Today the connection-failure checks in these tests only compare the exit status, SaidaConexao. The error-message case expects the bare sentence, and only the RS485 type gets a no-answer check (address 9 on the simulator's pty). Nothing tests what the message says about where the connection was tried. On the program side, Conectar reports msgColetaAuto_Conectar and nothing more. So I am adding an m_ConexaoTentada string to CColetaAutomatizada, set by each connector. ConectarEthernet first sets the dotted address, then "address:port" once the port and interval preferences parse. ConectarSerial gives "port, Modbus N" and ConectarUsb gives the port. Conectar appends " (…)" when the string is not empty.

The tests follow the same split. For Ethernet the "porta fechada" case already picks a free port, so I keep that number and put it in place of @PORTA, giving "127.0.0.1:PORT". The per-type no-connection check becomes general. RS485 still uses address 9 on the pty and expects "pty, Modbus 9". USB uses a port that does not exist, the pty path with "-nenhuma" appended, and expects that path. I check the message with endsWith and the trailing newline, so the parenthesis cannot hide in the middle of some other text.

For the device lock, I want two cases where the lock file belongs to someone else. The only way to set that up is fchown to uid 65534, which only root can do. When the test does not run as root, the case skips rather than failing. In "outro usuario" the test holds an exclusive flock on the file, and the program must exit with SaidaColecaoOcupada, naming the lock file and "owned by name (uid 65534)". In "ilegivel" the file is mode 0600, and the program must exit with SaidaDownload, giving the path, "Permission denied", the owner and the mode. Root reads any file, so the ilegivel run has to go through ComandoSemPoderSobreArquivos, the existing setpriv route, or the denial never happens. The owner's name comes from getpwuid, with "?" as the fallback, matching what the program's NomeUsuario helper prints. The FIFO device-lock case keeps its own setup, and a scope guard removes the foreign lock only if the test opened it.

For the export lock, the existing cases cover a symlink, a FIFO and a directory. A hard link gets past the symlink check. If the program truncated or wrote to it, it would change a file that is not the lock's own. The new case links an "alheio" file holding known bytes to the lock's path. It expects "a file with 2 hard links" in the refusal, and it checks after the run that the file's content is unchanged. That last check matters as much as the message.

initTestCase now checks that the built veltracordo-config is executable and fails once with the path and the target to build. Otherwise every case would compare the exit status of a program that never started.

Elsewhere, the test bench needs its own lock folder when no test environment names one. Every bench answers to the same serial number, so a benchmark beside a real download of that number would otherwise be turned away. The folder's environment variable name also moves into the shared header, so the bench and the environment agree on it.